Transparent PNGs are always flattened onto white, and a PNG's metadata is either kept by fixed rules or dropped. Users need to pick the colour that transparent parts are laid on, given as RRGGBB in the BackgroundColor setting, and to choose which metadata the JPEG keeps through KeepMetadata ("all", "none", or words such as "exif,icc"). The row-by-row streaming path must give exactly the same output as the bitmap path for these options. A background or metadata choice must never make the two paths differ.

Today the streaming input reader plans its rows with PlanStream from the layout, colours, gamma and target depth. It has no idea of a background, so flattening there is onto white by default. It also asks WantsGreyJpeg whether a grey picture with a grey profile should be saved grey, and that question ignores which metadata the user keeps. The bitmap path is getting both inputs: FlattenTransparency takes the background colour and WantsGreyJpeg takes the metadata choice. So the streaming side must pass the same values or its bytes will diverge.

I read the background once with BackgroundColourOf(settings.BackgroundColor) and turn it into a Backdrop. I hand it to PlanStream and also store it on the StreamShape, so the row conversion later flattens onto it. For the grey-profile test I pass MetadataChoiceFor(settings). If the user drops the profile, the reason to stay grey probably goes too, and the answer has to match what Depth gives on the bitmap side.

One edge case I don't want to handle row by row is grey with alpha on a coloured background. Flattening grey samples onto a non-grey colour gives colour wherever alpha is below full. Whether the JPEG can stay grey then depends on the actual pixels, which the bitmap path inspects. So when rows.alpha and rows.grey hold and the background's red, green and blue are not all equal, I turn streaming off. A grey background keeps streaming. Tests should convert every alpha form onto white and onto coloured and grey backgrounds in every way and require identical bytes.